Document windows have no rulers. The view always hides the horizontal and vertical rulers, so users cannot see the page's margins, paragraph indents, tab stops or column layout against a scale, and cannot change them directly. Both rulers should work. They should be marked in the chosen measurement unit at the document's zoom and follow the caret's paragraph, table cell, section column and any header or footer being edited. Dragging markers should change margins, indents, tabs and columns, snapping to a grid unless Alt is held. Clicking the text area should add a tab stop, and the corner should cycle the tab alignment.

Right now TRuler has a public interface of GetColumnOffsets, HitTest and the add-tab preview position, and private references to the window core and the ruler host. It has nothing behind that interface to build a snapshot, lay out rectangles, draw or drag. The view reflects this. ArrangeControls clears m_controls.Ruler and m_controls.VerRuler with a comment saying rulers come with their own work. Before the view can create two TRulerWidget instances and place them, the ruler class needs the machinery that does that work.

I will split the private side into three parts. FillFromDocument reads the document into TRulerState. LayOut, with LayOutHorizontal, LayOutVertical and ChooseScale, computes geometry. Draw paints into a TDeviceContext. Each part gets its own source file, so update, layout and painting stay separate. The drag code is a fourth group. It has hit tests per region (column gaps, indent markers, tab stops), Start*/Drag*/Commit* triples for margins, indents, tabs and columns, and BeginDrag and EndDragForCommit around them. EndDragForCommit ends the window's mouse mode with the commit flag raised, so State keeps the dragged values until the operation's own refresh. Otherwise the markers would jump back for a moment. DragHintText feeds the hint window that the widget already holds.

Some geometry must be public because the widget needs it for tooltips and the view needs it for placement. That covers ColumnGeometry, TextWidth, RulerPixels/RulerTwips, MarkerOrigin and VerticalScaleTop. RulerPixels and RulerTwips convert between twips and ruler pixels at the zoom. MarkerOrigin is the text area's left plus the caret column's left edge. VerticalScaleTop measures from the top margin, or from the edge of an edited header or footer. Keeping these conversions in one place should stop hit testing, drawing and dragging from drifting apart.

The edge cases shape the interface. When a header or footer is edited, MarginSlot must return a different TPageParams::Slot, and EditingFooter/EditedHeaderFooterKind tell the two apart. In a table cell, MarkerX and ColumnPosition measure from the cell's origin as well as the column's. Equal-width columns need FitEqualColumnSpacing, because dragging one edge changes the common spacing, not a single gap. Snap prefers a candidate value and returns the raw value when Alt is held. Snapping uses half a subdivision of the unit's base step, so each unit gets a TRulerUnitScale with a base step, a number spacing threshold, subdivisions and a tick thinning threshold. RulerUnitScale treats an unknown unit as millimetres rather than failing. TRulerMetrics gets OnePixel so the narrowest tick stays visible after ScaleRulerMetrics scales it. RulerCornerSize is exposed because the view sizes the ruler band from the corner and the indent box.

Other code has to change with this. The view should create, place, refresh and delete the rulers before the core goes away. MaxTabStops moves to the tab manager, so clicking to add a stop and the Tabs dialog keep the same limit. The device context needs a text escapement so the vertical ruler can draw its numbers turned upwards. The widget needs tooltip requery state. The tab selector cycle should apply to every ruler, so the corner click has to update shared state rather than one widget. I still need to check where that state lives.

Tests should cover Snap: it snaps to the grid, prefers the candidate, and leaves values alone with Alt. They should check that RulerUnitScale falls back to millimetres for an out-of-range unit, that RulerPixels and RulerTwips round-trip within a pixel at several zooms, and that MarginSlot picks the header or footer slot while one is edited. For hit testing, a point on a first-line indent, a tab stop or a column gap should return the matching code. A click in the plain text area should add one stop and refuse more once the maximum is reached.